The choose-round tests repeat the same setup in every test. Each one opens the window by hand and passes it to the picking helper, the exit behaviour sits in a test of its own, and several checks peek at internal state (the current step, the player's selected index) rather than at what the user sees. I want the suite shorter and easier to read, with the window ready when each test starts. It should keep checking the same visible behaviour: the beep and message on an empty pick, the date list, the score window that opens, and that exiting re-enables the opener.

Today `ChooseRoundTest` builds the league data in its constructor. Each test then calls `open()`, which creates a `ChooseRoundWindow` under `opener`, opens it as a child, finds "List1" and returns the window. The helper `pick(w, row)` needs that window passed back in. So all three tests open the window with the same line and thread `w` through every call. The exit test does nothing but open the window and click "exitbutton". Beyond that, the first test asserts `step()`, `players[2].selected` and a player-list count of 2, and the date-picking test asserts that no "GPlayer" window is visible. Those checks describe how the window works inside, not what the user sees.

I'll make the window part of the fixture. I'll hold `w` as a member next to `list`, have `open()` return nothing, and call it at the end of the constructor. It has to come after the rounds and the putts and fairway tweaks are written, because the window reads the data when it is built. `pick` then takes only a row. I could have kept `open()` returning the pointer and just cached it, but then tests would keep calling it by habit. Opening once in the fixture makes the normal case need no code.

The exit test folds into the first test. That test already walks from the player list to the date list, so clicking exit at that point also shows that exiting after a player is chosen still emits `exited` and re-enables `opener`. I'll watch the signal with `QSignalSpy` rather than a lambda setting a bool, because `count()` also catches a double emit. That needs `<QtTest>` included. The first test gets a longer name so it is clear it now covers exit too. I'll drop the internal-state checks. The "Select Date" label, `currentPlayer` and the three date rows newest-first already pin down that the step moved on. Dropping the "List1" count of 2 before `pick(1)` is a small loss I accept.

The loop test is the tricky case. Every pass picks a player and a date, which opens a score window and leaves the chooser spent. The pass then closes the score window, flushes deferred deletes and resets `editRound`. Since the constructor has already opened the first chooser, each pass must call `open()` at its end, so the next pass gets a fresh window in `w` and a fresh `list`. The last pass opens one extra chooser that no test uses. The destructor's `closeWindowsExcept(&opener)` should clean it up, but I should confirm it doesn't upset the shared `opener` state. The first pass asserts `opener` is disabled while scores are shown, so each new window must start from a clean `opener`.

Afterwards the suite should still pin down four things. Accepting with nothing chosen gives one beep and one message. Picking a player shows "Select Date" and that player's three dates, newest first. Each date opens the matching "roundsform"/"roundsform2" window with the right `editRound`, day, month and course. Exit emits exactly once and leaves the opener enabled. The sibling test files get similar trimming of checks that repeat what is covered elsewhere, so this stays in step with them.